The GUI test files each carry their own copies of the same small helpers. These include a settings comparison, the main output page lookup, and a keyboard-shortcut sender. The EQ tools test also types Ctrl+Z by hand, with its own window activation and a longer wait. The copies can drift apart. The test helpers should live in one shared place that every GUI test uses.

The EQ tools test defines `sameSettings`, which compares two ModeImages by checking that `Change::between` is empty, and `mainOutput`, which shows the output page for index 5 and casts it to CDialogOutput. Another GUI test defines the same two functions, plus a `key` helper. That helper activates the frame, sets it as the active window, sends the key click and runs the event loop for 50. In the undo step of FiltersImportedThroughThePreviewAreOneStepOnTheAmplifier, the EQ tools test repeats those steps inline and then waits 100. I'm moving all three helpers into a shared `edit_steps.h` and including it in both tests. The local copies go away, and the inline sequence becomes a call to `key`.

One difference follows from this. `key` already runs 50 before it returns. With the extra `rig.run(50)` after it, the undo still gets 100 of event loop time in total, so the timing the test relied on stays as it was. The header has to declare everything the tests still use: `sameSettings`, `mainOutput` and `key`. It probably also needs to be reachable under both include spellings, `app/edit_steps.h` and `edit_steps.h`. Any other test that defines its own copies should probably switch too, or it will clash with the shared ones. The existing assertions keep checking that undo restores the settings and the amplifier's bank 5.